The devicehost mailbox summary prints category counts without plurals, as in "2 appointment" and "2 task". It should read as proper English, with "2 appointments" and "2 tasks", and the end-to-end docking test should expect that wording.

The docking test reads the devicehost mailbox listing after the first run. Today it expects the summary line "7 items, 2 appointment, 2 mail, 1 note, 2 task", so it encodes the ungrammatical output. Once the summary pluralises count nouns, this expectation has to follow. The code that builds that line is probably in the devicehost tool, and it still needs a look. There, a count other than one should take "s" on "appointment" and "task". "Mail" stays uncountable and "1 note" stays singular. The "items" head word already reads plural.

I am only changing the expected string, not loosening the check. Matching the exact line including its trailing newline keeps the test precise about both the counts and the wording. The loop that checks each received and posted subject in the mailbox stays the same.

One case this test never reaches is a count of zero. I need to check that the formatter handles it sensibly, presumably as a plural or by leaving the category out.